Packet arrival times in the lockstep control path can be wrong by however long the thread is preempted. Each received batch converts the kernel's wall-clock receive timestamps to monotonic time using a wall read and a monotonic read taken one after the other. If the scheduler runs something else between those two reads, every datagram in the batch is shifted by that gap, and on a loaded board this skews sync measurements. Arrival times need to reflect when the packets actually arrived, even when the system is busy.

Today, after each successful recvmmsg, ProcessControlPacket reads CLOCK_REALTIME and then CLOCK_MONOTONIC. It passes both, in nanoseconds, to arrivalOf, which maps each message's kernel wall-clock receive time onto the monotonic clock. That mapping assumes the two reads happen at the same instant. Any delay between them, from preemption or an interrupt, becomes a constant offset on every arrival in the batch. Swapping the order of the reads would not help, because the error only moves to the other side.

I plan to put the wall read between two monotonic reads and take the midpoint of the two monotonic values as the monotonic time matching the wall read. The width of that bracket tells me how uncertain the pairing is. When the bracket is 50000 ns or wider, I read all three clocks again. I cap it at four attempts, since attempt index 3 returns no matter what, so a heavily loaded system cannot keep this loop spinning. On the last attempt I accept whatever pair I have, which is no worse than the current code. I will put this in a small static helper, clocksNow, that returns the two values as int64 nanoseconds. The call site then passes those values straight to arrivalOf, with no timespec conversion. arrivalOf itself stays as it is, including its rules for future timestamps and timestamps more than 10 s old.

Edge cases: a clock step between reads inside the helper only affects the wall value, and arrivalOf already rejects implausible results. The midpoint calculation halves the difference before adding, so it cannot overflow.

Tests should check three things. A narrow bracket returns on the first attempt with the midpoint as the monotonic value. A wide bracket is retried. After four wide attempts the helper still returns a pair.